The comments on the DDR timing check describe it inaccurately. The file header says only a register loop or a run-time if can make a DDR play need different delays or trigger marks. Yet the check also walks while True loops, and its message can name one. The comments should match what is actually refused, so readers are not misled.

The refusal message already names two kinds of loop in three ways: "a register loop", "a while True loop", and "the register loop of line N". The walker in the other header steps through every pass of an endless loop, not just register loops. Still, this file's header limits the second rule to a register loop. The comment over the `p.differs` branch also ends with "named here for completeness", which suggests the while True wording can never be reached. That may send a reader looking for dead code. I am dropping the loop kind from the header sentence and keeping the plain statement of how a while True body behaves: its first pass runs in its own copy, and later passes meet its plays alike unless an if changed the timing, which is refused earlier.

This is wording only. The `loop` selection and the messages stay as they are, so existing tests should pass unchanged. I am updating the walker's header and its comment about timing code after an endless loop in the same way. A test could still pin down which loop kind the message names for a register loop.